Searching by name treats accented letters as different letters, so typing "creme" does not find "Crème", and "lodz" does not find "Łódź". Search should ignore both case and accents, at least for Latin-1, Latin Extended-A and text written with combining accents. Letters such as ß and Æ should match their usual two-letter spellings. Other scripts should keep matching as they do now, by case alone.

Right now the text helpers fold only case. FoldCase and EqualsIgnoreCase compare one code point with another, so "é" stays apart from "e", and the existing test checks that EqualsIgnoreCase("e", "é") is false. I don't want to change that, because case-insensitive equality is meant to work the way the file does. So I'm adding a separate search fold that takes one code point and appends its folded form to a string. It writes a string and not a char32_t because ß becomes "ss", Æ becomes "ae" and Þ becomes "th". It writes nothing for a combining mark in 0x300 to 0x36F, so a decomposed "Cre" + U+0300 + "me" folds the same as the precomposed form. For 0xC0 to 0x17F I'm using a small range table instead of full Unicode decomposition, which would mean shipping normalization data. Anything outside that range, or not in the table, falls back to FoldCase.

The test covers every code point from 0xC0 to 0x17F except × and ÷, which are not letters and have no table entry. For each one, the fold must be non-empty and made only of ASCII lowercase letters. It also checks sample words with multi-letter letters, a combining accent, and that Greek and CJK text fold exactly as FoldCase folds them. The search code still needs to be switched over to use this fold.